When the host takes a seat from its player (a deploy or disconnect time-out, the fourth time-out, or a connection that holds the others back or breaks the rules), the player's connection is cut at once. The seat's "JoinCancel" is queued but the player probably never hears it, so he does not learn why he lost the seat. His seat is also free to join again at once, so the same player can come straight back and hold the battle up again. A taken seat should refuse joins for the rest of the round, and its player should hear the cancel before being closed.

Today `HandOverSeat` frees the seat, queues the seat's "JoinCancel" to the occupied seats, and then calls `Drop` on the holder's connection straight away. `Drop` frees the seat and marks the connection closed, so whatever waits in its out-queue, including any cancel, is probably never written. The header promises that a player whose connection went may join the seat again, and nothing distinguishes a connection that closed itself from one the host threw out. So a stalling or misbehaving player can rejoin the same seat in the same round and stall again.

I want the host to remember, per seat, that it took the seat this round (`takenByHost_`), and to close the holder only after it has heard why. For the second part, a plain `Drop` is not enough because it ends delivery. Instead I add a closing state and `CloseAfter`, which marks the connection closing, clears any half-framed input and pending packet, unpauses it, and queues the farewell. Once `SendWaiting` has flushed the queue it drops the connection. If the queue never drains, `CheckConnections` drops it after `kRejoinPauseSeconds`. While closing, `Received`, `TakePackets` and `Accepting` take nothing from it, so it cannot act on its seat after losing it. Since `HandOverSeat` unbinds the holder before `QueueToOccupied`, the holder probably no longer counts as occupied, so I queue the cancel to it directly. `Drop` itself also sets the mark when the host closes a seated, non-own connection that has not gone on its own and whose seat is above 0. That covers the other paths that throw a player out.

In `Tick`, I call `ResumeSenders` before `CheckTimeouts`, so a move that only waited for room is taken before the seat's silence is judged. Otherwise a player could lose his seat for the host's own congestion. The header's note on times also needs correcting: they are fixed when the host's own side opens the waiting room, not when the host starts the round. I still need to check that the join path refuses seats marked in `takenByHost_`, and that the mark is cleared when the next round opens.

A test should check several things. A host-taken seat delivers "JoinCancel" to its holder and then closes it. A later "Join" for that seat in the same round is refused, and one in the next round is accepted. Packets sent by a closing connection are ignored. A closing connection that never drains is dropped after the pause. A connection that closes itself still leaves its seat open to rejoin.